If the local file shrinks while a chunked upload is running, the uploader needs to behave predictably. Today nothing guarantees that. It could post short or partial blocks, send blocks built from the truncated data, or go on to request a merge of an incomplete file on the server. What we want is this: when the file gets shorter mid-upload, every block already posted is a full block of the original bytes, the upload reports failure, and no merge request is sent. A damaged file must never end up assembled on the server.

The worker in filethread sends the file in fixed-size blocks to /uploadEexcerpt. After each block it emits updatepoolloadfileprocess, and once every block has gone it calls /mergeEexcerpts. The existing tests cover a missing local file, a pause in the middle of the blocks, a refused block and a merge failure. None covers the file changing size underneath the upload. I need to check how the read loop handles a short read. My guess is it either sends whatever bytes it got or assumes the size it computed up front, and either way it might carry on to the merge.

Here is the scenario I want to pin down. Take a 4 MiB patterned file. During the first progress report, resize it to MiB + MiB / 2. Doing this through a DirectConnection on updatepoolloadfileprocess means the truncation happens on the worker thread at a known point. The worker may already have read ahead to the next block by then, so the test allows one or two posted blocks rather than an exact count. Each posted block must have excerptSize equal to MiB. That rules out a half-block sent from the shortened tail. The status list must be exactly StatusFailed, and /mergeEexcerpts must get no requests. The cut flag needs to be asserted so the test cannot pass vacuously if the resize fails.

For the implementation, the read path should treat a read shorter than the expected block length (other than the genuine final block of the size known at start) as an error. In that case it reports failure and stops before merging. I won't try to "adapt" to the new size, because that would still merge a file that doesn't match what the task described.